Quoting checks run for every token while select statements are parsed and formatted, and the base scanner's NeedsQuotes builds a trimmed copy of each name just to see whether it is a lone "*". That per-call string allocation adds up on large queries. The check should cost nothing extra, with results unchanged.

Today TQBSQLScanner::NeedsQuotes returns false for an empty name or for a name that is "*" once trimmed. It gets there by calling Trim(Name), which builds a new string only to compare it with "*". Since this runs for almost every token, I want to drop the copy. I will scan inward from both ends, skipping characters whose unsigned value is at most ' ', and answer false only when exactly one character is left and it is '*'. This keeps the rest of the function as it is: the quote-char lookup and the loop that follows. The MSSQL override is also being reordered to run its cheap IsIdentifier test before calling into this base check, as part of the same effort.

One thing needs a look. I should confirm that Trim treats blanks the same way, as every byte up to and including space. If Trim only strips spaces and tabs, names with other control characters would now behave differently. Edge cases: an all-blank name leaves a length of zero and falls through to the normal check, not the "*" exit. "**" and "a*" must also fall through. Tests should cover "*", " * ", "\t*\n", "**", "   " and "a*", and they should match the results the old code gives.